The tile-map services code reaches into the canvas layer's drawing framework just to learn a project's tile size. That ties the tile-map and document code to the canvas and its headers. Tile size should still come from the canvas's project parts when they exist, with a 1 x 1 default otherwise. But the tile-map code should stop depending on the canvas directly.

Today getTileSize calls getDrawingFramework() and, if the framework and its project parts exist, asks getProjectParts()->getTileMappingState(project). It uses the width and height only when the state is enabled and both are at least 1. Otherwise it returns 1 x 1. This is the only reason this file includes the apDrawingFramework headers, and it points the wrong way: lower layers should not know the canvas. The same cleanup is under way nearby. The undo helpers now refresh the cursor through the app event queue, and the floating-selection code uses an interface overlay instead of the canvas class.

I'll put a plain function pointer in the header that getTileSize consults. The canvas sets it at start-up, so the dependency goes from the canvas down. A function pointer keeps this cheaper than an interface object. The source answers TSize{0, 0} when it doesn't know. The existing check that both sides are at least 1, together with isTileMappingEnabled, still leads to the 1 x 1 fallback. The separate tiles.enabled check becomes the source's job. The canvas side still needs to install the source at start-up, which I need to check. Tests should pin down the 1 x 1 result with no source installed, with mapping disabled, and with a zero-size answer, and a real size passed through when valid.